When COsDnsNics::Read times out, it always treats the time-out as a request for an adapter update. It resets the cancel event and records an update request. A caller that runs its own periodic work on a time-out cannot tell a plain time-out from a real change. Such a caller also loses any change that was notified after the poll ended but before Read returned. I want callers to be able to take the time-out themselves, with the cancel state and event left as they are.

At present, when PollFor returns 0, Read calls OsPlatEventReset on pimpl->peventCancel, stores OSDNS_CANCEL_UPDATE into pimpl->lCancel through StoreUnlessExit, closes the socket copies and returns false. The false return is the same one used for a null pimpl or queue, so the caller learns nothing specific. The reset is the real problem. If an adapter change sets the cancel event in the window after poll gives up, the reset wipes that wake-up, and the pending cancel value is overwritten with a generic update.

I'll add an optional out-parameter, a_pblTimedOut, defaulting to nullptr in the header so existing callers keep today's behaviour exactly. I'll clear it on entry so every early return reports false. On a time-out I'll close the copies first, since both paths need that. When the caller supplied the pointer, I'll set it to true and return without touching the event or lCancel. Otherwise the old reset-and-store path runs. I prefer this to changing the return value to a status code, because Read's bool contract ("true when one was queued") is used elsewhere. The header comment has to describe the new mode.

A test should pin down three things. First, a time-out with the pointer set leaves a signalled cancel event and the lCancel value intact. Second, the old path still records an update. Third, a datagram read or a null queue reports the flag as false. I'll also tidy the misleading NicsSet comment, which describes no-back-end answers rather than what the function does.